The test helpers and the test files that use them follow two naming styles. Free functions such as inode, writeStorageFile, findProgram and pressKey, and the temporary-directory helper's members path and write, are in lower camel case. The rest of the project names functions and methods in upper camel case, so the tests read inconsistently, and a style checker flags them. The helper names should match the project convention everywhere they are declared and called, including the print tests. Behaviour must stay exactly the same. One header also includes a C system header where the C++ form is preferred.

Right now the temporary-directory helper used across the tests exposes its folder through a path() accessor and creates files through write(name, content). Every test reaches it through those names. In the print tests that means building the PDF and settings paths from dir.path(), creating the "pages" folder, passing the raster printer's file= target, and writing bad.csv with dir.write() for each malformed case. Other test files define their own local helpers with lower camel names too: inode, writeStorageFile, findProgram, windowName, actOnWindow and pressKey. None of these match the upper camel case used for functions elsewhere in the project.

The cause is simply that the helpers were named in lower camel case, unlike the rest of the project. The fix is to rename, not to change anything else. The TempDir members become Path() and Write(), and the local free functions become Inode, WriteStorageFile, FindProgram, WindowName, ActOnWindow, PressKey and so on. Every call site has to be updated at the same time, or the build breaks.

One could keep lowercase aliases next to the new names to make the change gradual. However, that leaves two spellings for the same thing, and the style check would still complain about the old ones. The callers are all test code inside the project, so a single rename is cleaner. I also shouldn't touch std::filesystem's own entry.path() in the directory-iterator loop. That is the standard library's directory_entry, not our helper, and it has to stay lowercase. The same care applies to settings.string(), csv.string() and similar calls on fs::path.

In the GUI test I'll swap <signal.h> for <csignal>, since the C++ header is preferred. I'll keep <sys/wait.h> and <unistd.h>, because they are POSIX and have no C++ wrappers. Anything that uses the signal functions without the std:: prefix should still compile in practice, but it is worth a glance. Inside that file every internal caller of the renamed functions must follow: ActOnWindow calls WindowName, the press-return helper calls PressKey, and the tests call the helpers in turn.

Beyond the files I'm editing, the TempDir header itself and any other test that calls path() or write() on it need the same treatment. I still need to grep the whole test tree for "dir.path()" and ".write(" on TempDir objects, so I don't miss one in a file I haven't opened. Shared test utilities such as Labelhost, SourcePath, BinPath, Lines and FileText already use upper camel case and stay as they are.

No new test is needed, because this is purely a rename. The existing suite is the check. The print tests should still produce the PDF of label size, decode every raster barcode to its record, exit with code 2 and leave no PDF for malformed data, and answer the switch-state script as before. The settings tests should still see the inode unchanged after a read-only run. A clean build plus an unchanged pass set is what confirms the rename is complete and behaviour-neutral.